Today a game whose statement log has grown past the size a saved game may have still gets written out, by both Save Game... and the autosave. That file can then never be opened again. If it replaced an earlier save, the player has lost that save as well. Such a game should not be saved. The player should get a message saying the game has grown larger than a saved game can be, and any existing file at that path should be left untouched.

The reader now enforces limits on what it accepts: whole days for currentDay within 0 to 1000000, nextMonthDay after currentDay and at most 30 days later, staff and office counts capped, name lengths capped, and strict UTF-8. The statementText field is also being moved from a plain text value to a log value. A file over kMaxSaveFileBytes would be refused on open. The writer, though, probably still serializes whatever the state holds. A long-running game with a huge statement log can therefore produce a file the game itself rejects, and it would overwrite a good save in doing so. I want the check at save time so the old file survives. It should live in the shared save path, so both saveTo and autosave go through it rather than each repeating it. The dialog text should start with "The game could not be saved to" and the native-separator path, followed by "it has grown larger than a saved game can be (". Tests can then match on the prefix and leave whatever detail follows in the parentheses free.

Because the reader now checks nextMonthDay against currentDay, the existing test that opens a saved game straight from the set-up window needs a consistent value. With currentDay 77, nextMonthDay 90 fits the rule. The new test fills statementText with exactly kMaxSaveFileBytes bytes, which alone makes the file too large. It then checks four things: saveTo returns false, exactly one dialog is shown, its text starts with that prefix, and the old file text is unchanged. After that it runs autosave and checks that it shows the same kind of message and leaves no autosave file behind.